In the lower-half cost charts, the capacity marker line and its " Kapazität" / " Lagerkapazität" label are placed far too low. They can land below the chart floor instead of just under the top. The capacity should stand inside the chart, labelled a little below the top of the lower half, so readers can see it.

Today the capacity marker in OptCharts612DrawLower ends at l->max - l->nice / 1.3, and its label sits at l->max - l->nice / 1.1. The chart functions for models 1.5 and 3 in another file do the same with divisors 1.8, 1.5 and 1.2. But LowerScale::nice is the step for half the range, and ticks fall every tenth of it. Subtracting most of nice from max drops the line by nearly half the range, which can go below floor. The intended offset was clearly a fraction of one tick, which is what LowerFrame already draws with DrawTicks(step, l.nice / 10).

I'll give LowerScale a small tick() helper returning nice / 10, with a comment saying why. Then LowerFrame and every capacity marker and label use it. That keeps the tick definition in one place, so the divisors can't drift back to raw nice. The model-2 test's expected top has to become y_max minus tick / 1.8. New tests should pin the label's y between the top pixel and one third of the way down, both for model 3 and for the lower " Kapazität" label in the discount charts.